The SWR page only supports a single detector on A0, calibrated per point with open, short and load standards. Many boards instead carry two diode detectors, A1 for forward and A0 for reflected. Real diodes sit at an offset with no signal and follow a square law at low level, so mismatched loads such as 25 or 100 ohm read falsely low. Users need to choose this two-diode setup, read the detector offsets, and measure a few known loads. That lets the SWR come out right.

Today the page holds one per-point open/short/load calibration and reads A0 through read(). There is no choice of detector layout and nothing models a diode's offset or square-law knee. With two diodes, the ratio of reflected to forward is distorted at low reflected level, so a 2:1 load reads well under 2. I am keeping the existing calibration path untouched and adding a detector-mode combo alongside it. The page's own fixed Dut/Calibration approach suggests calibrating per point, but that does not fit here. A diode pair is better characterised once, at the range's centre. That needs the two offsets with the generator powered down, plus a table of known |Gamma| against what the pair reads. So I keep a DetectorPair member and a private readPair(powered) returning forward and reflected, or nothing when the board can't be read. readOffsets() and addKnownLoad(gamma) are public so tests can drive them, and they return false with the reason shown.

The offsets button, known-load combo and Measure button only make sense in pair mode, so they enable from pairMode(). A pairChanged signal lets the pair label refresh the offsets and known-load count. The simulated bridge needs a powered switch and a diode model with a knee and an offset. A test should show 25 ohm reading under 1.8 before linearisation. After offsets plus open, 12.5, 75 and 50 ohm loads, 25 and 100 ohm should both read SWR 2 within 0.1 with no error messages.